If a surface row's Type cell is left holding text that names no surface type, File > Save (and Save As) still stores the working copy. The result is a prescription that cannot be chosen and loaded again. Saving should store nothing, ask the user for that row's type, and report that the save was not done.

Today the save path commits any cell still being edited and then stores the working copy as it is. Leaving a Type cell with text that is no type shows "Select a Surface Type" once. The bad text still sits in [Rx Detail Temp], though, so a later save writes a row that the prescription list rejects on load. The fix belongs before storing. I need a query over the working-copy rows for the first surface whose Type is not text, or whose text SurfaceTypeOf does not recognise. "New" counts as a type, so it must pass.

I'll add FirstSurfaceOfNoType next to NewRowCount, ordered by [Surf], returning 0 when every row is fine. Surface numbers probably start at 1, so 0 works as "none". The form side asks for the type, puts the cursor on that row's Type cell, and throws so the save reports failure. Tests should pin down that neither Rx nor Rx Detail changes, that Save As does not prompt for a name, and that typing a valid type lets the save succeed.